Several tests in the shot editor suite check two unrelated behaviours in one body. Their names join the behaviours with "and" or "or". Examples are editing a shot under its own name versus moving it to a free name, and loading a picked shot versus the preview following the pick or the sliders. When the second half breaks, the failure carries the first half's name and depends on state the first half left behind. Each behaviour should be its own test, named for that one behaviour and set up on its own. A failure should then point to exactly one broken behaviour.

Today EditingKeepsTheShotsOwnNameAndRewritesItsFileOrMovesItToANewName edits Alpha under its own name and checks the rewritten file and that "Create New Shot" is shown. It then carries straight on to edit Beta and rename it to Gamma. PickingAShotLoadsItAndThePreviewFollowsItAndTheSliders is built the same way. It starts a local match, turns training and modifiers on, picks a shot and checks ballLocationX and the switches. Then it moves on to the preview lines. Each second half inherits the first half's editor state and match, so a failure there hides behind the wrong name.

I'll split each test at that seam. EditingUnderItsOwnNameRewritesTheShotsFile ends after the "Create New Shot" check. EditingUnderAFreeNameMovesTheShotsFile starts at clicking Edit on the Beta row. It can run on the fixture's fresh pack, because the first half only rewrote Alpha's file and left the list of names alone. PickingAShotLoadsItSwitchingTrainingOff keeps its load and switch checks. ThePreviewFollowsThePickedShotOrTheSliders has to set up its own state. It starts a local match and clicks "Beta" itself, so the current shot is the one whose landing line the preview expects, "Lands: 20, -4266". It doesn't need the training or modifier switches, so it leaves them alone.

I chose splitting over inserting a reset between the halves. A reset would keep the misleading name and still couple the halves. The same split is worth doing in the sibling suites: the shots tab, the training packs tab, the picker, the reset cycle, pack loading and the sandbox help. Where a later half relied on names an earlier half created, its expectations must change. For example, copying a pack would be refused on "Second" rather than "Renamed". Each new test should check only its own behaviour.